The search and history cache keys and the custom tab bar notifications are spelled out as raw strings in every bus screen. The transfer screen builds its station history key by hand from the city number and posts "hideCustomTabBar" and "bringCustomTabBarToFront" literally. One typo breaks history lookup or the tab bar silently, with no compiler warning. Every screen should use one shared definition of these names, and stored history should still be found as before.

Right now historyKey() in the transfer screen formats "StationSearchCacheKey_%s" with Public::cityNumber(). viewWillAppear posts "bringCustomTabBarToFront", and pushHidingBars posts "hideCustomTabBar" before it pushes a screen with bottom bars hidden. The home, station, line list and line-by-station screens do the same with their own literals, so nothing ties a poster to its observer. The station screen even uses a different form, plain concatenation of "StationUseCacheKey1_" with the city number. A misspelled name fails quietly.

I'm moving all of them onto shared definitions. The tab bar names go to kHideCustomTabBarNotification and kBringCustomTabBarToFrontNotification, which include the app/ASTableViewController.h header, probably because that is where the shell defines them. The per-city keys go through Public::perCityKey with a base constant such as kStationSearchCacheKey. That is better than keeping the format call here with a named prefix, because the city suffix is then built one way everywhere. The catch is that perCityKey has to produce the same strings as before, prefix plus underscore plus city number. I need to check how it joins the parts and that kStationSearchCacheKey keeps its exact text, or users lose their search history. Because the one Public header is being split up, this file now includes PublicCity, PublicDevice, PublicMessages and PublicStatistics. I still need to confirm each covers what the file uses.

A test should check that perCityKey(kStationSearchCacheKey) equals "StationSearchCacheKey_" followed by the city number. It should also check that the station use key still starts with "StationUseCacheKey1_". Finally it should check that an observer registered for each constant gets what the screens post.